Wave files whose data chunk claims more bytes than the file holds are refused today. That includes a recording that was never closed, with blank sizes, and a copy cut short. They should open and play the samples they actually contain. Separately, "Reset" during recording should throw away what was recorded so far and start again from the first sample.

Today WaveFileOpen refuses the file when the data size runs past the end (`dataSize > length - dataAt`). A recording that never reached its close still has four blanks as its sizes, so it cannot be opened, and neither can a truncated copy. I still refuse a file that is cut inside the chunk head. When only the size is too big, I clamp dataSize to `length - dataAt` so the samples are what the file holds. The header comment has to say this. In the refusal tests, the "data past the end", "huge data size" and "unfinished recording" cases move into a new test. It checks the length, the bytes read back, and that a data chunk holding no samples opens with a length of 0.

WaveFileSeek only moves to dataStart. For a file being recorded, Reset has to cut the file there and set m_dataSize to 0, or the old samples stay on disk. I keep Seek as it is for playback and add WaveFileRewind, which does the cut only when m_writing is set. It needs a friend declaration in the worker class. A test should record one buffer, rewind, record more and stop. The file should then hold only the later bytes, with the RIFF and data sizes matching them.